Uploading logger data is missing: the batch of selected run files, each one requested, acknowledged block by block, checked and then extracted, is not wired in yet. Without it, users can only extract run files already on disk, and cannot pull them from the logger.

Today ExtractionState holds both ExtractOption and CurrentRunNumber. Its own comment says CurrentRunNumber is the run number of the file "being extracted (or uploaded)", and ExtractOption is taken at each Parse Run Files and each upload batch. ExtractRunFile sets Extraction.CurrentRunNumber from the path, and the write warnings, archive splitting, summary writing and output file naming all read it there. Now that the upload batch gets its own state, I am moving the run number (and the option) into that state as Upload.CurrentRunNumber, so there is one source for it. I am not mirroring it in two places.

That means the extraction code and this test read Upload.CurrentRunNumber. The fixture's ResetState has to call ResetUpload as well, so values don't leak between tests. The header comment on ExtractRunFile should say that it sets that run number. The existing test still checks the key point: an unopenable run.009 creates nothing and shows no box, yet it still records run number 9.